Some keyboard shortcuts misbehave depending on where the focus is. F1, Ctrl+S and Ctrl+Q, which the menus advertise, do nothing while the label canvas has the focus. Elsewhere they should work once, not twice. After a double-click opens a text object's editor, keys typed there can reach the canvas as its own: Left moves the object, Delete removes it, or the editor closes. Every key the menus show should run its command exactly once from any page and any focused window. Typing in a text editor should only edit the text. A stray application timer must not trigger the pending command-line open.

The application's accelerator table holds only the edit keys: undo, redo, copy, cut and paste, with their Insert and Delete variants. Help, save and exit depend on the menu's own key handling. Under GTK, a menu's key is tried only after the focused window declines it. The canvas uses every key it receives, so with the canvas focused F1, Ctrl+S and Ctrl+Q never reach the menu. I want these keys to work from every window and run only once, with no second trigger through the menu path. So I am adding them to the same table that already serves the edit keys: F1 to ID_HELP, Ctrl+S to wxID_SAVE, Ctrl+Q to wxID_EXIT. That table is checked before the focused window, so it fires once whatever has the focus. I considered making the canvas decline those keys instead, but the lists and the text editor also keep keys for themselves, so that fix would only cover one window. A comment above the table will explain why those entries are there.

The text editor problem is in ForwardKeyToCanvas. It copies the key event, sets the copy's event object to the canvas, and processes it on the canvas. A key typed into a text object's wxTextCtrl comes back through this forwarding looking as if it started on the canvas. The canvas then treats Left, Delete and similar keys as object commands. If I keep the original event object, the canvas can probably see the key came from the editor and leave it alone. I still need to check that the canvas's key handler actually tests the source, and that keys typed on the canvas itself still arrive with the canvas as their object.

The open timer is bound with EVT_TIMER(wxID_ANY), so a timer event from any timer owned by the application would run OnOpenTimer. I am giving the timer a fixed id, kOpenTimerId, declared in the header. The timer is constructed with that id and the event table binds only that id. As a further guard, OnOpenTimer stops the timer and returns if pendingDocument is empty. That way a late or stray tick with nothing to open does no work and touches no frame.

The tests should pin down several behaviours. Each menu key should run its command exactly once from the Labels page, the canvas, the gallery's theme list and picture list, a text object's open editor, and the Print page's layout list. Save should show exactly one file dialog, which a modal hook can count and cancel. In a text editor opened by double-click, typed characters should go into the text at once. Left and Delete should edit the text without moving or removing the object. The object should stay selected and the editor should stay open.

A last edge case to verify: Ctrl+Q now comes from the table before the focused window sees it, so the exit command must still go through the frame's normal close handling.